When a Goodman diagram has no stored data, the explanatory note is always placed at the fixed position (500, 50). If the plot's ranges don't reach that point, the note lands outside the plot, often over the texts above it. It should stay inside the plot.

Right now NoDataNote hands DiagramPlaceWrappedText the constants 500 and 50. It picks the German or English text by MenuLanguage and by whether tauo0 and m are zero, but it never checks where the plot actually is. Those coordinates fit one common scale. A diagram whose x or y range ends below 500 or 50, or starts above them, puts the note wherever those world units happen to fall. The note is meant to belong to the plot, so that placement is wrong.

The change is to read DiagramState() and test each coordinate on its own axis. If 500 lies within [XMin, XMin + XSpan], it stays. Otherwise it becomes a point a tenth of the span in from XMin, and y is handled the same way. The usual position is kept wherever it fits, and the fallback near the lower-left corner keeps the note clear of the texts above.

A test should cover a range that contains (500, 50) and check that the position is unchanged. It should also cover a range that misses it and check that the note lands at the 10% offset. Both bounds are inclusive, so 500 exactly at XMin + XSpan counts as inside.